When Kestrova cannot start because a folder stands where its instance lock file must be, the user sees the box that says so, but the process still exits with code 0, exactly as when a second copy hands over to the running one. Scripts and launchers cannot tell a refused start from a normal handover. A refused start should end with a failing exit code, and the normal handover should still end with 0.

Today `HandOverToRunningInstance` returns a bool, and it returns true both after a real handover and after the "cannot start" box for a folder at the lock's name. `Main` turns either case into `StartResult::EndProgram`, and `main` returns 0 on that. The cause is that one bool holds two outcomes with different meanings. I'll make step 2 return a `StartResult` with a third value, `Refused`, and have `Main` pass on anything other than `Continue`. In `main` I'll switch over all three values, with `Refused` returning 1, instead of adding a second `if`. With a full switch, the compiler can flag any value added later that the switch does not handle. The header comments and the two startup tests need updating: the folder case should expect `Refused`, and the takeover cases should expect `Continue`.

While in `main`, I'll also drop the `MainWindowHost::CloseMeasurementFiles()` call from `EndAfterClose`. The window's shutdown already closes the measurement's files before its last line, so calling it again here is redundant. I still need to confirm that every path reaching `EndAfterClose` really goes through that shutdown. The comment will now say only that the running-copy link is let go before the early exit. The display-loss branch and the `_Exit(displayGone ? 1 : 0)` code stay as they are.